The CSV reading benchmarks cannot show what parsing costs on its own once a file's bytes are already in memory. They only time reading from a stream, or parsing a table that is already read. We need a measure of the whole reader on in-memory bytes, and of the cost of the byte copy itself, so that speed-ups in number and text handling can be judged apart from I/O and copying.

The benchmark file times `BM_ReadCsvColumns`, `BM_ReadCsvBytes`, and `BM_ParseCsvTable`, along with stream-copy, bulk-read and from_chars passes. `BM_ReadCsvBytes` hands `probel::readCsvColumns` the text but includes whatever copy it makes each iteration. Alongside this I'm reworking the hot paths: `isValidUtf8` gets a 64-byte ASCII fast path, and `wholeNumber` now goes through `plainDecimalNumber`. The tests say later data rows are read in place, a number at a time. I want a number for the reader over bytes it can take by move, with the copy that stands for reading the file kept out of the timed region.

I'll add `BM_ReadCsvBytesInMemory`. It builds the bytes from `columnText()` between `PauseTiming` and `ResumeTiming`, then moves them into `readCsvColumns` under the "bench" name. `BM_BytesCopy` times just that copy, so the two together can be compared with `BM_ReadCsvBytes`. Pause/resume is not free per iteration, but at millisecond scale its overhead should be small. Both report `kValues` items per iteration, like the existing ones, so throughputs line up. I'll register both with millisecond units next to the others. `DoNotOptimize` on the result and on the copy keeps the work from being elided. Correctness is covered by the new reader tests and the fuzz check, not by this file.